When a support end comes down onto the very point of an upward spike, the loop in `ModelBelow` accepts that top because the model is solid straight below the end's axis. The spike there is only a hair wide, thinner than the layer below can cure, so the end's flat foot ends up curing in the air. The end should instead keep reaching down to where the top is wide enough to hold it.

Today `ModelBelow` walks down the faces under the point with `FaceStraightBelow`. For each face that points up and sits above the plate, it asks `SolidBelow` whether the model is solid for `footDepth` under the axis point only. A spike's point passes that test, so the walk stops on it even though the foot has a real width: `rs` when `tipFree`, `rt` otherwise. The cause is that only the axis is probed.

My plan is to also require solid model at some offset of half the foot size beside the axis, using the four offsets along ±x and ±y. I use any-of rather than all-of so that an end standing near an edge or on a narrow ridge is still accepted, while a lone point fails. When the probe fails, the walk goes on to the next top below it, the same way it already does for dark skins. A test should build an upward square spike with a pyramid hanging above its point. It should then check that the spike's width one layer under the support's lowest solid is still at least 0.2 mm.